The device event codes for effect, colour mode and brightness changes are defined twice: once where input reports are decoded and once in the service that handles the resulting events. Nothing ties the two copies together, so a change to one could silently break keyboard lighting sync. The service also repeats the same drop, notify and save logic three times. The codes should have one definition shared by both sides, with the three handlers kept consistent. Tests should prove that all three lighting keys, not only the effect key, reach the page and the saved profile when sent as raw keyboard reports.

Right now the input report decoder keeps its own kEffectEvent (0xDF), kColorModeEvent (0xDB) and kBrightnessEvent (0xDC) and posts them as event codes. The service's source file declares matching int constants for HandleDeviceEvent, along with the slot codes and the keyboard's "slot six means zero" value. The two sides agree only because someone typed the same numbers twice. I want one header in devicelink that both include. The decoder then uses kEventEffect, kEventColourMode and kEventBrightness from it, and the service uses those names plus kEventSlot, kEventSlotSecondForm and kEventSlotZero. kLightingKeyValue (0xDE) is only used inside the decoder, so it can stay local there. The comparison against the service's int code should work whatever unsigned byte type the shared constants use, but I'll check.

In the service, the effect, colour mode and brightness cases differ only in the highest allowed value (10, 1, 4), the page message, and which LightInfo byte they set. The current switch repeats the same steps three times: return if value is above the bound, post to the page with the slot, store the byte, save the profile. I'll replace that with a small table that holds a member pointer to the field and loop over it before the switch. That keeps a future fourth key to one line. The slot cases stay in the switch because each of them does something different.

The existing test only drives ChangeEffect. I'll rewrite it to send raw input reports that go through the decoder for all three keys: the highest value, then one beyond it. Each key must produce exactly one page message carrying slot 0 and the highest value. The value one beyond must be dropped. The stored profile and the live config must both hold the new field value. SCOPED_TRACE names the failing key.